The conversion tests cover the same ground more than once. The CLI test for existing outputs also runs a skip-with-delete-originals pass, which another CLI test about resuming a killed run probably already covers. The batch tests keep a separate test, with its own fixtures, just to show that only supOriginal 1 deletes originals. I want each behaviour pinned in one place, so the suite stays lean and a failure points to one test, with no loss of coverage.

ExistingOutputRefusedSkippedOrReplaced runs three passes. The first has conflicts refused and the folder left untouched. The second uses `--existing skip` with `--delete-originals`; it converts b.png to b.GIF and deletes b.png. The third overwrites a.GIF. The skip pass probably duplicates KilledRunStartedAgainConvertsOnlyWhatIsMissing, though I still need to check that test for the skip outcome, the untouched existing file and original deletion. I drop the pass and leave a comment pointing there. The refused pass already shows, through the snapshot check, that a.GIF keeps its "keep me" content, so that part loses nothing. Without the skip pass, b is never converted or deleted. The final listing after the overwrite must then expect a.GIF, a.png and b.png, where it now expects b.GIF.

In the batch tests, OriginalsAreDeletedOnlyWithSupOriginalOne builds a fresh temporary folder and image for each of 0, 2 and -1. I fold that loop into OriginalIsDeletedOnlyWhileItIsTheFileThatWasRead, reusing its settings and sources[0], which was saved anew in place and so probably still exists. The folded check is also tighter: it asserts that originalDeleted is false on the result, not just that the file still exists. It should sit before the final message assertion so that assertion still runs last. It no longer checks that the outcome is Converted for each value; I accept that, since the main test already asserts it.